Several sources, including this small trace-parsing benchmark with its allocation-counting `operator new`, do not follow the project's clang-format style. Pointers and references bind to the type (`void* ptr`), the anonymous namespace opens on the same line, and the `printf` calls are wrapped in a way the formatter would not produce. This creates noise whenever someone runs the formatter or touches the files, and blocks a clean format check. Please bring these files into line with the configured style without changing any behaviour or output.

This file defines a `NullData` subclass of `AccumulatedTraceData` whose handlers do nothing. It replaces global `operator new` so that every heap allocation increments `g_allocations`, and it pairs that with plain and sized `operator delete`. `main` parses the trace and prints compressed and uncompressed byte counts, the allocation totals, string, instruction-pointer and trace-node counts, timings for the two passes, and the number of allocations during the second pass. None of that logic is wrong. The problem is purely layout: the file was written in a different style from the rest of the project, so `*` and `&` sit on the type, the namespace brace shares a line, and the `printf` arguments break where a person chose to break them.

I'll run the project's formatter over the file instead of editing it by hand, so the result matches what the format check expects. That settles the details. The namespace brace moves to its own line, `*` and `&` attach to the name, and the `printf` calls are re-wrapped by the formatter's own rules. As a result, some calls become single long lines and the one that would exceed the column limit gets one argument per line. Hand-tuning the wrapping would only come undone the next time someone runs the formatter.

The same mismatch probably exists in the other sources that belong with this one. These include the decompression benchmark, the test helper header with `StderrCapture` and `RecordingData`, and the header that declares `Frame`, `InstructionPointer` and `AccumulatedTraceData`. I'll format them in the same pass. In those files, structs and enums move their opening brace onto the declaration line, the template header loses its space, and an empty `while` body collapses to `{ }`. It's worth checking each reformatted spot for meaning. The replacement operators must keep the same signatures and `noexcept`, every `printf` must still pair each format specifier with the same cast argument in the same order, and the empty read loop must stay a loop that only drains the file.

There is no behaviour to test beyond "nothing changed". A formatter dry run that fails on any difference should report nothing for these files. The benchmark and tests should still build and run, and the benchmark's printed fields should read the same as before.